In the add command, the comment explaining the bookmark-file lock sits above the list-only branch, which never takes the lock, and it says the lock covers "reading the folders to replacing the file". That misleads readers about what the lock protects. The explanation should sit beside the lock, describe its real span, and the includes should be alphabetical.

In AddCommand::run, the comment about holding the lock comes right before the `request.list` branch. That branch calls listInOnePass and returns if that yields a stop, and a list request never builds the BookmarkLock. The lock is only emplaced later, and only when the request is neither a list nor a dry run. Anyone reading the comment first will attach it to the wrong code. Its wording is also off. It says the lock runs "from reading the folders to replacing the file". What it should say is that the lock is taken before the file is read at all and is held until the file is replaced. It should also say that a second read, when the charset calls for one, happens under that same lock. I still need to check the reading code to confirm the second read really happens inside the locked region.

The fix is to move the comment below the list branch, directly above `std::optional<BookmarkLock> lock`, and rewrite it to match. I'll keep the remark that scripts can wait longer for the lock than a window. While I'm in the file, I'll move the DisplayPaths include after BookmarkScanner so the includes are alphabetical. Nothing here changes behaviour, so no new test is needed.